After a comparison finishes, the results are not what users expect. Moved files are never detected even when that setting is on. The exclude filter is ignored, so every entry is listed and nothing is sorted. The Sort menu does not match the current mode. The Edit menu is enabled even when no results grid is showing. I want the comparison to finish with a correctly filtered and sorted list and menus that match it.

Today RunComparison calls ApplyFilter straight after the run. Outside snapshot mode, that function recomputes the identical bit, from IFilter, of each entry that is neither inserted nor deleted, and counts the status bits. Outside snapshot mode every counted bit goes into ShownCounts as well as StatusCounts, so shown and total counts are always equal. It then pushes every entry into the display index and does no sorting. The CheckMovedFiles setting is never acted on here. EditMenu is set to true unconditionally. I am replacing ApplyFilter with a fuller FilterPass rather than patching it in place, because the new pass does the whole job. It applies both IFilter and XFilter, measures the widest name, shows a busy window on large lists, sorts by the display settings and hands off to ShowResults.

Moved-file detection has to run before the filter pass, since it probably rewrites statuses that the pass then counts. It makes no sense in snapshot mode, so it is skipped there. The sort menu state follows SnapshotMode and SortType, and I update it after filtering. FilterPass clears GridVisible at its start, so EditMenu should only be turned on if GridVisible is true afterwards, which is presumably set by ShowResults. Tests should pin down three things. The moved-file check is skipped in snapshot mode. The progress status order is "Checking moved files" then "Applying filter and sorting". EditMenu stays false when the grid stays hidden.